The live test suites each carry their own copy of the same page-side helpers: a JSON parse function, starting the service and asserting that it came up, opening a page client, reading the next reply, and opening the reader. These copies have already drifted apart. Test code should have one shared place for this plumbing, so that fixtures only hold what is specific to them and a fix to the helpers reaches every suite.

Right now SharedReader derives directly from ::testing::Test and defines its own parse, its own std::unique_ptr<Service>, and its own page(), reply(), success() and openReader(). LiveTest repeats most of this, and the copies have drifted. LiveTest's openReader sends the open message and reads the reply. SharedReader's calls c.request and checks success. I'll move the shared pieces into a common header and a base fixture in testsupport, and make both fixtures derive from it. Each start() then just calls startService(deck, env). SharedReader still adds its CARDSOCKET_SIM_CONTROL entry to env before that call, and it keeps the QTemporaryDir and control path it sets up in SetUp.

I prefer a base fixture over free functions because the helpers need the service instance and use ASSERT inside a member. The started() check and its stderr message belong in the base. The base probably also needs to keep a success() helper if SharedReader's tests still call it, and that needs checking. I also have to settle which openReader variant the base keeps so neither suite's behaviour changes. The existing tests, left unchanged, should still pass against the shared helpers.